The central-finance payment store reads its four register lists, but nothing lets the payment-file editor work with the stored payments. The editor cannot get them as its own numbered documents, cannot write edited documents back to the payments file, and cannot save a single list on its own. Payee fields also have no typed-text suggestions. The editor screen, its document dialog and the payee register need all of this to open, edit and save central-finance payments. Without it those screens cannot load or persist anything.

Today TCertPayStore holds CertPayers, CertPayees, CertAddInfos and CertPayInfos. It reads them in Load() and records damaged files, and it has the Add* helpers that refuse duplicates. Saving and any editor-facing view of the data are still missing. The editor works on TUserInput documents, a flat form of a payment, so the store has to convert both ways. Documents() builds one TUserInput per CertPayInfo through FromCertPayInfo, numbering from 1. SaveDocuments clears CertPayInfos, appends each doc.ToCertPayInfo(), and writes the list. If a payment is missing a payer or an add-info part, its fields should probably read empty rather than fail. After a save, every part should be present again.

For writing, I add a template SaveList that goes through SaveRegisterList with paths_.ListFile(config). Any list can then be saved against its descriptor without repeating the path logic. It throws TFileError and leaves the old file untouched. The dialogs need the paths too, so I expose a read-only Paths(). Payee suggestions become a free function, PayeeValues, that takes a member pointer. One routine can then serve account number, name, bank number and the rest. It skips empty values, keeps each value once, keeps register order, and matches on contains(typed). An empty typed string matches everything.

The payee field table gains column numbers so the register grid can show the fields. A test should write a payments file missing its payer, load it, and check the document's SeqNo, the payee fields and the empty payer. It then edits the payer, duplicates the document, saves, and rereads the file to confirm two complete payments with the new payer and SeqNo 2.